The benchmark suite compares whole processes only by wall time, and wall time is unreliable on a machine that other work is loading. The suite should also report each process's CPU time, and it should be able to notice when the machine was busy during a round so such rounds can be handled.

Today ProcessRun carries only the exit state, wall seconds and peak resident set. RunProcess already reaps the child with wait4 and gets an rusage back, but it reads only ru_maxrss from it. I can fill a new cpuSeconds field from ru_utime plus ru_stime of that same rusage, so the user and system CPU come at no extra cost. I need to state plainly in the header that this covers the process and the children it waited for. The wineserver's share is not included, because the wineserver is no child of the program. Anyone reading Wine numbers should know that.

The driver also needs a load reading to decide when to discard and repeat a round. I am declaring LoadAverage in the header. It probably reads the 1-minute figure from /proc/loadavg and returns a negative value when that can't be read. Callers must treat a negative value as "unknown" and not as "idle". A test should check that cpuSeconds is nonzero for a busy child and does not exceed wall time by much for a single-threaded one.